SelectForm and OriginalForm each carry an identical private copy of the code that stores a year, month or day typed into a date combo box into the shared survey date and then validates it. The wanted outcome is one shared behaviour for both forms, so the two copies cannot drift apart. The same applies to the copied search-and-show sequence in the racer search forms.

Both forms have a private setDatePart that takes a member pointer into SurveyDate and a QComboBox. It parses the box text with conv::numericValueInt16. If that throws KorvaneError, meaning the text is beyond the 16-bit range, it returns and leaves the shared date as it was. Otherwise it writes the part into m_ctx.state.surveyDate and calls checkSurveyDate with m_ctx.dialogs. I'll move this into the shared routines file next to checkSurveyDate. It will take the date, the member pointer, the text and the Dialogs, not a combo box, so the shared code stays free of widgets. That file then needs Conversions.h and Errors.h.

The combo change handlers pass currentText(), and the two header declarations go away. I'm doing the same with listAndShow in RacerSearch, which gets a show callback. Tests should check that an out-of-range text leaves the date untouched and shows no dialog. They should also check that a valid text sets only the named part and that the date then goes through checkSurveyDate.